When a draw hits empty deck positions, the search for the next card does not reliably step through the following positions one by one. A draw should scan forward from where the shuffle counter stands, wrapping at the deck end, and return the first card it finds.

In drawCard the shuffle timer is stopped, and then the loop indexes deckList_ with a fresh call to shuffleCounter() on every pass. When the slot is empty, it calls setShuffleCounter((shuffleCounter() + 1) % DECK_SIZE). So the scan position depends on the getter returning exactly what the setter last stored. shuffleCounter() probably derives its value from the shuffle_ timer state rather than a plain field. If that round trip is inexact, the walk can repeat or skip slots. I would rather not reason about how the getter and setter interact inside a loop.

I'll read the counter once into a local position after shuffle_.stop(t), index with it, advance it modulo DECK_SIZE, and then publish it through setShuffleCounter. This keeps the outward effect: the counter still moves with each empty slot and rests on the slot where the card was found. The loop order and the stockCount_ < 1 exit stay as they are. A test should lay out a deck with gaps, including a gap across the wrap from DECK_SIZE - 1 to 0. It should check that the drawn card is the first occupied slot after the start, and that shuffleCounter() then reports that slot.